The font code in the page painter uses one generic name for the font description a page asks for, and that name reads as if it describes the face Qt actually resolves. That is wrong: the requested face may be mapped to another family or replaced by a fallback, and the glyph cache is keyed on the request, not on the result. Anyone reading the cache lookup or the QFont construction can easily mix the two up. I want the naming in this part of the code to say plainly that it holds the requested font, with no change in behaviour.

Today the painter deals in FontSpec values in several places. FaceCache takes one in its constructor, keeps it in m_spec, and compares against it in matches() together with the pixel size. The free function face() walks a static vector of up to a dozen caches. A hit is swapped to the front. On a miss, the last entry is dropped once the vector holds 12 or more, and a new cache is inserted at the front. PagePainter::font builds a QFont from the same kind of value, and paint() loops over page.fonts and passes each one to both functions. Every one of these places calls it spec.

The trouble is what the name suggests. A FontSpec here is a request: a face name that PagePainter::family may translate, a bold flag, and a point size. What comes back can differ. QFont falls back to a SansSerif style hint, the cache rounds the pixel size to whole pixels for the QFont (with a floor of one), and the raw font can end up as some other family. Yet m_spec and the cache key are the unrounded request, and that is correct, because lookups must hit on what the page asks for. The name spec hides this. A reader of matches() could fairly think it compares the resolved face, and might "fix" it to compare the raw font's family, which would make the cache miss all the time.

I could add a comment at matches() instead. But the same ambiguity shows up in five places, the constructor, matches(), face(), font() and the paint loop, and one comment would not reach them all. Renaming the parameter, the member and the loop variable to a word that means "the requested one" makes every use explain itself. I am not adding a second field for the resolved description, since nothing reads it and it would invite comparing the wrong thing.

Nothing else in the logic changes. matches() still uses exact equality on the FontSpec and the double pixel size, and the front-swap and pop_back policy of face() stay as they are. font() keeps the device dpi fallback of 96, the point-size scaling, vertical hinting and disabled kerning. The FontSpec type itself stays under the same name, since the data is the same; only the variables that hold a request are renamed.

The header declaration of PagePainter::font probably still names its first parameter spec. It should be renamed too so the declaration and definition agree. That has no effect on callers, but I need to check it. Other files may use the same idiom, and it is worth a look for consistency, but I will not widen this rename unless they touch this cache.

Since behaviour must stay the same, the existing painting tests should pass unchanged. If tests for the cache are missing, a small one is worth pinning down. Painting two pages with the same FontSpec and scale should reuse one cache entry. A request whose face maps through family() to a different family should still match on the original request. After more than a dozen distinct requests, the entry at the back of the vector should be the one rebuilt.